When the operators withdraw a release that is already installed, the launcher says nothing about it at boot. The player should see a notice that the client was withdrawn and will not start again, the same way a failed update run is shown before the boot goes on.

Today launcher_control logs and shows a status line only when the update run's last_run_result is something other than update_run_result::done. After such a run the boot waits failure_notice_ms so the line can be read. A run that ends done but finds an installed client withdrawn (release_notice filled by the updater) passes silently, and the boot goes ahead at once. I want to key both the logging and the extra wait on whether status_line() returns a non-empty string, rather than on the result itself. That keeps a single source of truth. status_line() then returns release_notice's text when the run was seen, ended done and the notice is non-empty.

The header comment needs to describe this case too, both in the class overview and in status_line()'s contract. A refusal sentence still takes precedence. A test should pin down three things: a done run with a notice shows the status and waits, a done run without one boots straight away, and release_notice is cleared at the start of each run so a stale notice cannot linger.